The folder helpers build messages that show paths in the teacher's own notation. Each message writes its own conversion, and the main workspace window keeps a private copy of the same conversion. That window is being split, with set-handling logic moving into a separate document layer. That layer, and any other code that reports paths or needs a set's pictures folder, should use one shared way to turn a path into the native form and one shared way to name a set's pictures folder. Duplicate helpers should not spread further.

Today the set-folders code calls QDir::toNativeSeparators directly in several error messages. These are "cannot make the folder %1", "cannot copy %1 to %2" and "there is a folder %1 already". The workspace window has its own anonymous-namespace Native wrapper doing the same thing. CopyPictures also builds the pictures folder path itself as to + '/' + Obr. The window is being reworked around a document object that handles opening, beginning the own set and choosing folders. Those paths will need the same formatting and the same pictures-folder name. Keeping that knowledge private to one translation unit would force another copy.

I will add two public functions to the set-folders module, declared in its header. NativePath wraps the separator conversion. PicturesOf gives folder/obr using the existing Obr constant, so the subfolder name stays in one place. They go outside the anonymous namespace so other files can link to them. The local calls switch to NativePath, and the message texts stay exactly as they are, so translations stay valid. I am not changing the target computation inside CopyPictures here. It still builds to + '/' + Obr inline and could use PicturesOf later. The window's Native helper goes away along with its QDir include. Its other callers probably move to the document and should call NativePath.

No behaviour changes, so tests should confirm the messages are unchanged. Two checks matter: a failed mkpath reports the native form of the target, and PicturesOf of a folder returns that folder with "/obr" appended, with no doubled separator when the folder has no trailing slash.